When `show` is given a config file that the service refuses, its error findings should always start with the file's name, then ": error: ", and the command should exit with 2. This must hold with and without `--linux`, so users can tell which file a finding belongs to.

The existing show test checks that a Windows result is given on any host unless `--linux` is asked for. It also checks that the tool's choice of rules ends with the command, so `theTargetSystem()` is back to the host afterwards. The next test already covers a refused file showing its check errors first. Nothing yet checks how those findings are headed once `--linux` switches the rules. A heading that is right under one rule set and different under the other would probably go unnoticed. So the output format needs a look on both paths, so that the file name prefix comes out the same whichever rules the check runs under.

To pin this down, I'll extend the existing test. It writes one small file, show_refused.cfg, with a `loginPassword` and an `Executable` line, and runs `show` on it twice, once plain and once with `--linux`. Both runs must return 2, and `io.out` must begin at position 0 with "show_refused.cfg: error: ". Using `rfind` from position 0 checks for a true prefix, not just a match somewhere in the output. Printing `io.out` on failure makes any mismatch easy to read.